When a script's far end stops answering, a time-out looks too much like an ordinary reply. In the timing window its row has an empty reply column, and in the terminal nothing marks it at all. A user watching a run cannot tell "no answer" from "empty answer" at a glance. A time-out should say so: "Time-out after N ms" in the timing window's reply column, kept apart from the reply curve, and a line in the error colour in the terminal. The script log should keep its usual one line per exchange, with an empty reply.

Today the existing pseudo-terminal test with the "Silent" script expects the third timing row's reply column to be the empty string. A time-out therefore looks exactly like a reply that came back empty. The terminal shows only "Recieved -> " lines, so a silent exchange leaves no trace there either. The row does carry the send text, and its duration column is the wait. Probably the time-out point also lands on the reply curve at the time-out value, which would make a silent far end look like a slow one.

The program already knows an exchange timed out. The timing record has a timed-out flag and the time-out in milliseconds, and it can also carry an error code and text. The fault is in how that knowledge is presented, not in detecting it. So I want three presentations to change together. The timing list's reply column should read "Time-out after N ms". The chart should put time-outs and errors on series of their own, which the tests reach through GetTimeoutSeries and GetErrorSeries. The terminal should print a time-out line in the error colour. The script log's format should stay as it is, with an empty reply field, because people may parse those files and the time-out is already plain from the empty reply. I considered writing "Time-out" into the log's reply field too, but that would break the log's one-shape-per-line form.

Here I first adjust the Silent case, whose item waits 300 ms, to expect "Time-out after 300 ms" in row 2. The unit test on the timing page covers the finer points: the red foreground, the legend naming "Time-out" and "Error", and the y-axis reaching the time-out's mark. This file needs the end-to-end view.

So I add a test in which a peer thread on a pseudo-terminal answers "PONG" to the first two PINGs and then stays silent. The script has a single Ping item with a 500 ms wait. The peer accumulates reads until it sees "PING\r\n", so split reads do not confuse it. It stops on an atomic flag, and the thread is joined before any assertion that could return early, so it cannot outlive the fixture. The run gets up to 15 seconds to finish.

The test should pin the following. There are four rows: the first two replies start with "PONG", and the last two read "Time-out after 500 ms". The reply series holds 2 points, the time-out series 2, and the error series 0. The terminal text shows "Recieved -> PONG" twice and "Time-out after 500 ms" twice. Somewhere in a grab of the line view there is a strongly red pixel. Only one log file for the Ping script exists, its lines classify as reply, reply, time-out, time-out, and no message boxes appear.

Two edge cases shape the log check. A reply's stamp can fall a few milliseconds before the send's, so the duration on replied lines has to allow a minus sign. A time-out's duration cannot be negative, so its pattern keeps it unsigned. Any line that matches neither pattern is kept verbatim, so a failure shows the odd line itself. Finally, when BREVANTO_SHOTS is set, the test saves pictures of the timing window, with the cursor on the second reply, and of the terminal, so a person can judge the look. Those saves are skipped otherwise and do not affect normal runs.